buf_Get can deadlock two tasks when the cache is nearly full. A cluster request claims the missing pages it has gathered so far, then may sleep waiting for a free buffer or for a page another task claimed. Its own claims stay outstanding while it sleeps. When two overlapping requests end up waiting on each other's claims, or the task holding every other buffer wants a page claimed by a task waiting for a buffer, nothing moves again. Such overlapping requests must always finish with the correct page contents. A sleep cut short by a closing session must no longer trip an assertion.

Today bf_get walks the pages of a cluster one by one. A hit is pinned, and if its contents are still missing it is marked in waited_on. A miss goes through bf_buffer_for to bf_newbuf, gets BUF_NOT_READ | BUF_PINNED and claimed = true, and becomes this task's to read. Only after the whole cluster is gathered does it call bf_wait_for_contents on each marked buffer. The trouble is that bf_newbuf may sleep on the global queue, and bf_wait_for_contents sleeps on a buffer's queue. In both cases the pages this task already claimed stay claimed and unread while it sleeps. Take a task X that claims 150 and sleeps for a buffer, and a task Y that pins 150 and claims 151. X then finds 151 claimed and waits for it, while Y waits for 150. In another case, a task that pins every other buffer wants 150, which X claimed before sleeping for a buffer only that task can free.

The root cause is that a claim is a promise to read or fill that nobody can keep while its owner sleeps. So before any wait, the request has to settle its claims. A normal request reads its claimed unread buffers right away, in runs of consecutive ones, through bf_read_cluster. A BF_EMPTY request cannot read, because the caller fills the pages. It gives the claims up instead: it clears claimed and wakes the buffer's queue, so a waiter can take the page. To do this the wait paths need to know what the request has gathered so far. I'll bundle node, flags, the buffers gathered, their count, and which of them are its own claims into one request struct. bf_get, bf_buffer_for and bf_newbuf will take it. buf_Alloc has no claims and passes nullptr.

I prefer this to giving up pins and restarting the cluster, or to ordering waits by page number. Restarting throws away progress and can livelock under a full cache. Ordering does not help against the buffer wait, which has no page at all. Reading early keeps the pins, so the buffers stay where they are, and the waiter's condition (contents present) actually becomes true.

Edge cases: a read suspends the task, so the world may have changed. In bf_newbuf, if settling did anything I walk the list again instead of sleeping. In bf_wait_for_contents I look for a buffer that is unread, not mine, and claimed by another. If settling read something for a non-empty request, I re-check before sleeping. After the wait loop, any page left unread and unclaimed, whether given up by an empty request or by this one, is claimed again as mine, and buf_Get's own read loop picks it up. Reading resets mine first, so nothing is read twice. The stats counter read_waits now counts each sleep on another's claim.

I also drop the assertions on a sleep_on that returns early, which happens when a session is being closed. In bf_wait_for_any_buffer the caller walks again anyway. In bf_wait_for_contents, buf_Rename and buf_Sync the loops look again, so they simply sleep again, and the log level goes from 0 to 2. The callers of bf_newbuf and bf_buffer_for still need a check that the new signatures are used everywhere.

Tests should run both scenarios above as cooperative tasks in a cache of 9 buffers. A stall within the runner's limit counts as a deadlock. Each task must see the on-disk contents of pages 150 and 151, and buf_StatusNext must report no pin left behind. A BF_EMPTY variant would pin down the give-up path.